Every lookup on the dealing rates container walks the whole list of rate models or offers. These lookups run for quote handling and currency conversion, so their cost grows with the number of listed pairs. I want constant-time lookups that return exactly the same results as today. Callers should be able to pass text without building a std::string first. The header should also say plainly which match wins when keys repeat. It should state what callers must not change on a listed model or offer, and how long the global container lives.

Today FindByInstrumentId walks items_ backwards and returns the first model whose InstrumentIdText equals the argument, so the last one listed wins. FindByCurrencies and FindOffer probably scan the same way. FindOffer tries (ccy1, ccy2, side) and then falls back to (ccy2, ccy1, side). All three take const std::string&, which forces a conversion on callers that hold other text. Conversion through DirectRate probably runs these scans repeatedly, so the linear cost adds up.

The container changes only in bulk, through Clear and OpenFromPairXML. So instead of keeping maps in step with every edit, I rebuild hash indexes in a private Reindex after each change. There are three of them: byInstrumentId_, byCurrencies_ and offersByKey_, keyed by one, two and three text fields. Using the shared TTextKeyIndex template lets lookups take std::string_view. Filling each index with AddLast in vector order keeps the last-match-wins rule. The catch is that the indexes hold pointers and copies of key text. The class comment must therefore say that the currencies, side and instrument id text of a listed model or offer must not change.

Order matters during a load. Offers link their PairModel to the last model of their currencies in document order, before sorting. So I reindex before that linking loop, and again after SortList, because the sort changes which duplicate counts as last. If parsing throws, the pairs read so far stay in place, and Reindex runs so they can still be found. Clear has to reindex too, or the indexes would point at freed models. FindOffer keeps its fallback as two index lookups. Beside this, I give the unknown-time text its own named constant, UnknownQuoteTimeText, and the loader uses it. I drop the local ParsedOrZero helper in favour of RateTextToFloat, whose zero-on-failure behaviour still needs a look. I also document the global instance's lifetime, and I give the reference-rates and instrument containers hash indexes too; the reference-rates ones are filled as records are appended rather than rebuilt.

Tests should pin down the following. Duplicate instrument ids and duplicate currency pairs return the last entry after the sort. An offer's PairModel is the last model of its currencies in document order. FindOffer falls back to the reversed currencies only when the direct key is missing. After a failed load, the pairs parsed so far can be found. After Clear, nothing is found. Lookups with string_view arguments that are not null-terminated still match.